A stop can get lost when I start the laser grid mark in the manual high-precision calibration dialog. If I press stop, or a global stop fires, after clicking Mark but before the background run actually begins, the run still starts and marks the whole grid. The grid is also marked with whatever mark type the previous test figure left on the card, not with the laser. A stop can also come while a list is open. A stop must always end the run before it marks anything, and the grid must always be marked as a laser work mark.

Today CarlibLaser begins by clearing m_StopRequested and only then, on the pool worker, builds a CalibrationMarking::Guard that routes a global stop to m_StopRequested and StopCarlib. On the GUI side, on_pushButton_Mark1_clicked emplaces a plain Guard as soon as MayStart passes, so that no other run can start. It then hands the work to RunOnPool, which processes events while it waits. That leaves a window. Stop is pressed and StopCarlib raises the flag, and then the worker clears it again on entry. Or a global stop arrives while only the empty GUI guard is registered, and nothing reaches the store. In both cases the run goes ahead and marks the full grid.

The fix is to move both the flag clearing and the stop registration to the moment of the claim on the GUI thread, before any event is processed. I'll give the data class a nested GridRunClaim. Its constructor increments a claim counter, clears m_StopRequested, and registers a Guard whose callbacks raise the flag and call StopCarlib. Its destructor drops the guard first and then decrements the counter. The dialog then emplaces a GridRunClaim on the store in place of the bare Guard. From that point any stop sticks, because nothing clears the flag again. The header already needs CalibrationMarking.h and memory for this.

CarlibLaser still has to work for callers that never claim, such as the system-mode or host path, where the dialog skips the claim. So it creates its own claim in an optional only when m_Claims is zero. Then it checks Stopped() right away and returns GridRunStopped before it sets m_PlatformRun, marks the window busy or touches the card. I considered keeping the clear inside CarlibLaser and simply registering earlier, but a clear on the worker can always race with a stop from the GUI. The flag has to be owned by whoever claims first.

Separately, MarkBoxThread sets the card's mark type for its test figure, and nothing resets it. So I'll set MarkType_Work right after setting the marking status. List handling also needs attention. The card helper GoesOnInOpenList, which MarkBoxThread now uses as well, probably opens the list and reports whether to go on given the stop state. I'll fold DownloadLayerParams and that call into one local openList. On the galvo path the figures and corner are queued only when it returns true. StartMark still ends the list after a stop that comes mid-queue, so no list stays open. On the platform path each point breaks out when either the move or openList fails. The final corner also needs both.

Edge cases to look at. A claim taken and then dropped without a run, for example after an early return in the dialog, just unregisters. The counter must balance even if the run returns early. A self-claim inside CarlibLaser must not fire when the dialog's claim is alive, or it would clear a stop that already came. A stop raised inside moveAndWait because of an axis fault already sets m_StopRequested, so moveAndWait returns false and openList is never called.

A test should show several things. A stop raised after the claim but before CarlibLaser runs yields GridRunStopped, with no AddList or StartMark calls. An unclaimed call still clears an old stop and marks. The card's mark type is Work after a figure run left another type. After a mid-grid stop on either path the card ends with no list open, and the claim count is back to zero.